Loading a large model takes far more memory than its decoded content needs, and keeps it after loading. The whole file stays in memory while it is decoded. The vertex and BGL section bodies stay around next to the decoded lists. Every vertex and every command is also its own heap object. Cloning a model pays that cost again.

I want a loaded or cloned model to hold little more than its decoded data, and a way to ask roughly how many bytes a model's decoded lists hold. Reading, editing and writing models must behave exactly as before, and written files must match byte for byte.

Today `readMDL` reads the whole file into a string and passes it to `readMDLBytes`. That function parses the RIFF table into `sections_`, giving each section its own copy of its body, and then calls `decodeSections`. So the file's bytes and every section copy are alive at the same moment during decoding. Afterwards `vertices_` holds one `shared_ptr<Vertex>` per vertex and `commands_` one `BGLCommand` per command. The VERT and BGL bodies also stay in `sections_`, which means those two sections are held twice for the model's whole life. `clone` copies both lists element by element with `make_shared`, and `updateSectionSize` walks every command object to add up opcode lengths.

The cause is structural rather than one leak. It is the per-element objects, plus copies that outlive their purpose. The vertex and command lists are changing in their own files to hold compact records. Commands stay as bytes in one kept copy of the stream until a caller asks for an object, unless they have more than one jump. This file has to stop defeating that, and stop depending on every element being an object.

In `readMDL` I split the work. A new private `readSections` fills the section table, then I release the file string with a swap, and only then decode. `readMDLBytes` keeps its signature and calls the same two steps. It takes a const reference, so the caller's buffer cannot be freed there; only the section copies can.

In `decodeSections` I free the VERT body once the vertex list is filled. The BGL body I move into `commands_->readList`, which keeps it as the list's stream copy when the list is empty, and then swap the slot empty in any case. The `size` fields stay, so the `size > 0` checks and the section table are unaffected. The comment in `decodeSections` says `updateData` encodes these two bodies again before any write. I still need to confirm that `toBytes` calls it before its loop, because that loop writes `s.data` for every slot except EXTE. Once written, I swap the VERT and BGL bodies out again so a save does not bring the doubling back.

`updateSectionSize` should ask the list for `streamLength()` instead of iterating, because iterating would turn every held command into an object. `clone` should use `copyFrom` on both lists. That copies records as they are and makes fresh objects only for entries that are live, with keys kept. That is cheaper than `copyList`, and it keeps the clone independent of the source.

For measuring, I add `decodedBytes`. It sums what the two lists report they hold, plus rough per-material and per-texture estimates that include each texture's bitmap and file name. It is documented as approximate and excludes section bodies.

Edge cases I want covered:
- a model with empty VERT or BGL sections;
- calling `toBytes` twice in a row;
- cloning before and after edits;
- a command object handed out to a caller, which must stay the list's member through later removals.

Tests should pin a byte-exact round trip of the every-opcode stream. They should also check that a command read in place through a view agrees with the object form in opcode, parameter slots, parameters, parent and first jump destination. Finally, a copied list must not change when the original is edited. Probably I also want a model-level load, write and reload test to confirm the freed bodies are re-encoded correctly.